The Black bond option pricer takes a bare bool to choose put or call. The cap/floor and Hull-White pricers each spell that choice their own way (bool isFloor, int isPut, int isFloor), which is easy to get backwards. Both functions here also take the bond schedule by non-const reference, so a caller holding a const bond cannot price with it. I want one shared put/call type across these pricers, a const bond here, and the existing exports to keep compiling and giving the same numbers.

Today BlackBondOption takes bool isPut and a mutable BondSchedule&. PriceVolFromYieldVol also takes a mutable BondSchedule&, yet only reads it through PriceFromYield. I will make both take const BondSchedule&. For that to compile, PriceFromYield probably needs to be const on BondSchedule, and I still need to check that. The main signature will take the OptionType from market/option_terms.h, which the cap/floor and Hull-White headers are also moving to. Inside, the implementation turns that value back into isPut, so the pricing formula does not change.

I could rewrite every export call site in the same step. Instead, I am adding an inline overload that keeps the old bool spelling and maps true to kPut and false to kCall, so the exports stay as they are until they map their own flags. If OptionType is a scoped enum, the two overloads cannot be confused: a bool or an int literal can only go to the old one. The documented edge cases stay as they are in the code: expiry on or before valuation returns 0, and a strike of 0 or below makes the call worth the flows after expiry. Tests should check that each spelling gives the same price for put and call, that a const bond can be passed, and that the strike-≤0 and expired cases match before and after.